When the progress handler is asked for IMarshal and the system's free-threaded marshaler cannot be created, the handler may keep an extra reference or let an exception escape a COM call. That path cannot be tested today because the marshaler always comes from the system. Failures should leave the reference count unchanged, throw nothing, and be reproducible in tests.

Today InstallProgressHandler::create takes the app handle, the active flag and the product, and the handler reaches the system marshaler and the progress emitter directly. In QueryInterface for kIidMarshal, the HandlerMarshal wrapper holds a raw handler pointer whose reference is taken by the query and given back by hand in Release. If anything fails or throws between taking that reference and handing out the wrapper, the handler is probably left holding one reference too many. I am moving both collaborators into an injected dependency bundle with a system() factory, having the wrapper own the handler through a Ref, and marking QueryInterface noexcept.

create gains the dependency parameter, so this cross-apartment runtime test has to change with it. It deliberately goes through CoMarshalInterThreadInterfaceInStream, so it must keep the real free-threaded marshaler. I pass ProgressHandlerDeps::system() explicitly rather than relying on a default on create. The failure cases are covered separately with a counting fake marshaler, which checks that the handler's reference count is unchanged after a failed marshaler creation.